Loading a model into a slot with resampling enabled prepares a separate resampler pair for every channel, and each one redesigns identical filters from scratch. Loading should avoid repeating this identical design work per channel while keeping per-channel resampler state independent.

Right now `ModelSlots::load` resizes `resamplers[slot]` to the channel count and calls `prepare(hostSampleRate, hostMaxBlockSize, internalBlockSize)` on each pair. Every pair of every slot gets exactly the same arguments, so the filter design is repeated for each channel and again for each slot load. I'll keep one designed `ResamplerPair` alongside the settings it was prepared for. `designedPair()` redesigns only when those settings differ, and `load` fills the vector with copies through `assign`. This relies on `ResamplerPair` being cheaply copyable with independent state per copy, which I still need to check.

The cached settings are reset to their defaults before `prepare` runs. If `prepare` throws, the next call then retries instead of trusting a half-built pair, and the existing catch in `load` still clears the slot. The default settings (0.0, 0, 0) won't match real rates, so the first load designs the pair. A test should confirm that loads with unchanged settings produce pairs that behave like freshly prepared ones, that a change in rate or block size triggers a redesign, and that channels don't share state.